When a session is torn down while text messages are still held waiting for a key, those messages are dropped without any trace in the log. Each dropped text should leave a log line saying it was not forwarded and why. The system's own delayed control messages should stay silent.

Today, destroying session data while it is "whole" drops every held message and clears the prefixes. The test already checks what users see: the "bob present []" and "carol present []" changes, the "*** in ~seUser ..." output, and that no server lines are left. What the log says about the discarded messages is never checked, and the dropping itself writes nothing. So a user's text to or from 'bob' can disappear with nothing to explain it. I want each held text, in either direction, to log that it was not forwarded, with a reason such as its conversation ending while it waited for the key. A held control message belongs to the system, so logging it would only be noise.

The test should pin down exactly two "not forwarded" lines. The first is for the outgoing text to 'bob', with the full reason. The second is for the incoming text from 'bob', prefix only. This requires the control message to produce no line, and the order should follow the queue. The logging belongs in the session-data destruction path, probably next to where held messages are dropped. It needs to tell text apart from control messages, which I still need to check there.